The rule for changing a printed receipt lives only in the bill-query window's modify action. That is the print-count lookup, the printedit/administrator check and both messages. It cannot be tested without the UI. It should sit with the receipt entry rules, so the decision and its wording can be tested without widgets and shared by other callers.

Right now BillQueryWindow::modifyCurrent reads printqty from ss_sale with an inline scalarOrThrow. A count above 0 triggers the checks. When Settings().printedit is on and the operator is not an administrator, it shows the refusal text and stops. Otherwise it asks the "再次修改" question. printReceipts repeats the same printqty query to skip receipts that were already printed. I am moving the lookup into ReceiptPrintCount beside StoreReceiptSample. The decision becomes a pure function of count, printedit and administrator, returning Allowed, AskFirst or Refused, and a separate function gives each outcome's text. That split lets the window keep ShowInfo and AskYesNo while the rule and wording become testable.

Edge cases: a receipt that no longer exists yields a null scalar, which toInt turns into 0, so the rule is Allowed. A count of 0 or below is Allowed. An administrator with printedit on is asked first, not refused. Allowed gives empty text. The test should insert an ss_sale row, or leave it out, and check the count, the rule, and the exact message for five combinations.